The recovery sweep checks the head office to decide whether a staged batch's mark went in: the day's ERPLog remark, the order's sendtime in po_h, or the account's claimed payments. Today those queries are built inline inside a function private to the file. Nothing outside it can see or test the exact SQL. We want the text of these three queries reachable from outside, so tests can pin it down, as is happening for the re-export, order, payment and seed queries. The sweep's behaviour must not change.

Right now `marked` builds each query inline as it switches on the mark kind. For Day it selects Remark from ERPLog by the quoted date and `QuotStr` of the store, then checks for "OK". For Orders it selects sendtime from po_h by the numbered rno and compares it with the recorded sendtime. For Payments it counts PaymentLog rows still flagged 'XX' under the account condition and expects zero. All of this lives in an anonymous namespace, so no test can reach the strings.

I'll pull the three strings out into public free functions declared in the header. I'll close the anonymous namespace just before them and reopen it for `marked`. The callers still do their own preparation: `QuotDate` for the date, `num` for rno, `paymentAccountCond` for the account. The builders then take ready-made fragments, with a date arriving as its SQL literal. That keeps them free of any `Session`, so a test can call them with plain strings. Passing the session into them instead would drag a connection or dialect into every test, which is what I'm trying to avoid. The store id is the exception: it is still quoted inside the day builder, as it is today.

The output must match the current text character for character, including spacing and where the account condition is appended after `'XX' `. The header comment should say that the date comes already quoted. Tests should check each string exactly. The day query needs its store quoted. The payments query needs to handle an empty or non-empty account condition. The order query needs to take rno as given.